The shapes generator only writes still pictures for training and validation. The detector now also takes videos and tracks objects across frames, but there is no small reproducible input to check that with, and no ground truth to compare tracks against. I want the generator to also produce a short synthetic clip. It should hold a numbered sequence of frames with shapes moving along known straight paths: crossing each other, one overtaking another, one leaving the picture, one barely moving. Beside the frames it should write a truth file with every visible object's box in every frame. Then video detection and tracking can be tested without real footage.

Today the generator's main takes an output directory and optional train count, valid count and seed. It writes noisy pictures of circles, squares and triangles with label files, the image lists, the class names and the .data file. Everything is still images of image_size. Nothing produces a temporal sequence, so video detection and the track ids it now prints have nothing deterministic to run against. I want a clip mode that reuses the shape drawing this file already has: the shape struct and inside().

I'll make it a separate entry point, "--clip <dir> [frames] [size]", checked before the usual argument-count test. Then the existing usage keeps working unchanged, and the usage message gains a second line. Overloading the train-count position would be confusing, and a video needs different knobs anyway: a frame count (default 120) and a picture size (default 192). I reject fewer than 2 frames, and any size below image_size. The object layout is written in image_size units and scaled by size / image_size, so a smaller picture would squash paths that I tuned to stay apart.

The motion is fully determined by the start position, the per-frame velocity and the frame index, so the truth is exact rather than sampled. I'll pick four objects, each chosen to test one tracking behaviour. Two squares of different colours cross in opposite directions on rows far enough apart that their boxes never merge. A triangle moves at more than twice their speed, so it overtakes one of them and leaves through the right edge about half-way through. A circle drifts slowly near the bottom. Horizontal velocities are expressed over the frame count, so the same story plays out at any length. The background gradient is fixed while its noise is drawn fresh every frame from a fixed seed (11), so the output is reproducible but no two frames are identical.

Edge handling matters for the departing triangle. I clamp the box to the picture before drawing and report only the visible part. When nothing is left inside the frame, either width or height below 1, I skip the object entirely, so the truth file has no line for it. This matches what a detector can see. Each truth line is "frame object class left top width height" in pixels, with the object index as a stable identity for comparing against track ids. Pixel values are clamped to [0, 1] before saving. Frames are saved as frame_NNNNN.png with five-digit zero padding, so they sort in order and can be read as an image sequence. save_image_png returns 0 on failure, and I report that and stop, as I do if truth.txt cannot be opened.

One wrinkle: the box is taken from floor and ceil of the centre plus or minus half. For the triangle it may be a little looser than the pixels that inside() actually paints. That is probably acceptable for a tracking reference, but it needs a look if the truth is used for tight IoU checks.

A test should pin down several things. The same arguments give byte-identical frames and truth. The frame count matches the request. The triangle has no truth lines after it leaves, and its last boxes are narrower than its full width. The two squares' boxes never overlap. Arguments below the limits are rejected with the message. The normal dataset mode should behave exactly as before.